The box screen's controller has to inherit two delegate interfaces just so its request helper and its table-row helper can report back. The request helper also holds a plain reference to the controller and calls into it from asynchronous answers, such as renames, connects and the box-list wait. If the controller is gone by then, that call lands on a dead object. I want both helpers to report their events without the controller implementing their interfaces. Any event that arrives after the controller is released should simply be dropped.

Right now `didCreate` builds `LMQBoxRequests` with `*this` as an `LMQBoxRequestsDelegate&`. The helper keeps that reference and calls `m_delegate.boxRenamed()`, `boxAdded`, `boxesConnected`, `boxLinked`, `boxDisconnected`, `boxRemoved` and `boxListArrived` from request completions and from the box-list timer. `LMQBoxRows` is a bit better: it takes a `weak_ptr<LMQBoxRowsDelegate>` and locks it before `boxRowTapped`, `boxRenameChosen` and `boxDeleteChosen`. Still, it ties the controller to another interface. The reference in the request helper is the real weakness. I have not checked whether pending completions or the timer can outlive the controller, so I would rather make every callback tolerate that case than rely on it.

My plan is to give each helper a plain struct of `std::function`-style callbacks. The controller fills each slot with `core::weakCall(weak, &LMQBoxViewController::...)`, built on `weakSelf(this)`, so a call after the controller has expired does nothing. Hand-written lambdas that lock a weak pointer would do the same job, but they would repeat the lock-and-check ten times. Using weakCall keeps the wiring to one line per event. At each call site the helpers test that a callback is set before invoking it, so an empty slot is harmless. `weakSelf(this)` in `didCreate` assumes the controller is already owned by a shared pointer at that point. I still need to confirm that.

Beyond this file, the helper headers need the new member types. The two delegate headers go away, and the controller drops its inheritance of them along with any `override` markers. The handler methods may now be private. Tests should cover four things: a completion after the controller is released does nothing, the arguments such as the added box, the `!known` flag and row positions come through intact, an empty callback does not crash, and the rename and delete choices still reach the controller.